Web seed URLs can carry credentials in their user-info part. Today the debug log prints those URLs as they are, so a password ends up in the log whenever a web seed is added, removed, dropped for bad data, or sends a request. The log should keep showing the URLs but hide the password.

Today AddMember logs "Adding reliable source [%s]" with the raw url. WebBase_Destroy and WebBase_ScanSources print WebPeer_GetBaseUrl as it is. On the peer side, the hash-failure drop message prints baseUrl, and the debug "Offsets" line in StartRequest prints the full request url. Any of these exposes "user:pass@". I don't want to strip credentials from the stored URL, because the requests need them. The masking belongs only at the print sites. I'll use Url_MaskSecrets into a stack buffer. In webbase a tiny Shown wrapper with a URL_SIZE buffer keeps each call site one line. In StartRequest the request url can be longer than the base, so that buffer is sized URL_TEXT_SIZE.

The test should pin the visible result. I'll put a seed URL with "ws:wspass" in it through the ranged-request fixture. The log should then contain "Adding reliable source [http://ws:***@" and should not contain "wspass" anywhere. That means every log line the download touches must be covered, not just the add message. The download should still complete, which shows authentication itself still works.